The parameterised tests for choosing the rule folder describe what the program folder holds with a free-form string that can be empty, "win" or "both". No case in the table uses "both", yet the test still writes a second rule file and bends its portable-mode assertion around that unused option. This makes the table harder to read and the check weaker than it looks. The program folder should be described only as holding the win file or not. For a portable choice, the test should state plainly that no lost file ever appears in the program folder.

The `Case` struct describes the program folder with `programHolds`, a string documented as "", "win" or "both". The test body compares it as a `std::string`. If it is not empty, it writes `WinFileName` into `program`. If it equals "both", it also writes `LostFileName`. Every entry in `Cases` uses either "" or "win". Only `portableWinsInUnwritableFolderHoldingAFile` uses "win", so the "both" path is never taken.

That dead option leaks into the assertions. In the `Where::ProgramDir` branch, the check that "the choice itself creates no rule file" is written as an equality between `fs::exists(program / LostFileName)` and whether `programHolds` is "both". Since that comparison is always false in practice, the assertion really just says the lost file must not exist. A reader has to work through the string comparison to see that. A three-valued string for what is really a yes/no fact also invites typos that would silently fall into the "not both" branch.

I will replace the string with a `bool` named `programHoldsAFile`, with a comment saying it means the win file. One place writes `WinFileName` when it is true. The "both" branch goes away. The portable assertion becomes a plain `EXPECT_FALSE` on `program / LostFileName` with the same message. I could instead keep the string and add a "both" case to exercise it. But nothing in the selection logic seems to depend on the program folder holding two files rather than one: holding any file is what lets the portable choice win in an unwritable folder. A bool matches the question the test is asking. Using an enum like `Where` would be heavier than a single flag warrants.

Every row of `Cases` has to be rewritten. "" becomes `false` and "win" becomes `true`. Nothing else in a row moves, so positional order must be preserved exactly: after `programWritable` comes the new bool, then `dataHome`, `dataHomeWritable`, `dataHolds`, the examples flag, the expected `Where`, the flag about examples being copied, and the expected error text or `nullptr`. Some rows get longer and need their line breaks adjusted. I need to be careful that reflowing does not shift a value into the wrong field. The two error strings stay as they are. The `dataHome` and `dataHolds` strings stay strings; I am not touching them here.

Edge cases to keep in mind: `portableWhereTheUserMayWrite` gets `false` and still expects `Where::ProgramDir`. This is because the folder is writable, not because it holds a file. The assertion change must hold for it too, and it does, since it never had the lost file. For the unwritable-but-holding-a-file case, the win file is written with "5" as before. The later check that `program / WinFileName` does not exist only runs for non-portable outcomes. It depends on those cases having `programHoldsAFile` false, which they all do.

After the change, the test should pin down the following. A portable choice leaves `zelmarData` absent and creates no lost file beside the program. A non-portable choice never writes the win file into the program folder. I should also check that no other test or helper refers to `programHolds` by name, though that is probably confined to this fixture.